The runner's --help text lists only "halted", "step-limit" and "error" as the possible --json outcome values. A run stopped at a --break address reports "breakpoint", and the help never mentions it. Scripts written against the help will miss that case. The help should name every outcome a run can report and stay correct when outcomes change.

Right now OutcomeName, which maps Outcome to its JSON word, is a file-local function next to CharacterCount and ModeName. Separately, the help paragraph for --json has its own hand-written list of outcome words. The two have already drifted apart: the help lacks "breakpoint". I will move OutcomeName so the runner header declares it and another file defines it. I will also declare a kOutcomes array in the header that lists every enumerator. The help text can then build its quoted, comma-separated list from that array and insert it with Fill as %1. This way the translated template keeps only the placeholder and never holds the words themselves.

The switch in OutcomeName still has no default case, so the compiler probably warns when a new enumerator is unhandled. kOutcomes, however, has to be updated by hand. To catch a missed entry, a test should trigger each outcome through a real run: a plain halt, --max-steps on an endless program, --break, and micro code that runs past its end. It should check that the set of words actually reported equals the set built from kOutcomes. It should also check that each of those words appears quoted inside the --json paragraph of the help.